When the tile cache folder cannot be written, downloaded map tiles are thrown away. The map stays grey and keeps asking for the same tiles. Tiles that were downloaded should still show on the map even if they cannot be saved to disk.

Today the download pump hands each finished body to GuardarTileDescargado, and that is the only place the tile lands. The map then loads its texture through ObtenerTexturaTile, which reads the file at the tile's path. If the cache cannot be written, nothing is on disk, so the tile never appears and is fetched again. I want this header to declare a way to make a tile texture straight from the downloaded bytes. It is keyed by the same path, so later lookups through BuscarTexturaTile and ObtenerTexturaTile find it in the table without touching disk. It returns 0 when the body does not decode. That zero lets the caller count the download as a failure.

The alternative is a separate in-memory cache of bodies. That would duplicate the texture table that already evicts by path, so I am keying on the path instead. The header needs QByteArray for this. The implementation has to share the upload step with the file path and should decode through the same tile decoder. A test should pin down a few cases. First, a good body is visible under its path when the write fails. Second, a body that does not decode yields 0. Third, a second call for the same path returns the texture already in the table instead of making a new one.